The lean sysfs power reading, source and level only, is checked against the full reading on AC status and percentage, but nothing says what its battery flag holds. It should report only a missing battery and otherwise leave the flag unknown, and the test should enforce that.

Today the fixture helper builds a sysfs tree, takes the full reading through readSysfsPowerStatus, then reads again with SysfsPowerReader in Detail::kSourceAndLevel mode. It only compares ACLineStatus and BatteryLifePercent between the two. BatteryFlag in the lean result is never checked. A lean reader could copy charging or low or critical bits from the full path, or leave garbage, and no test would notice. The cheap mode should not claim more than it reads. Absence of a battery is the one fact it can state safely.

So I expect the lean flag to be kBatteryFlagNoBattery when the full reading reports no battery, and kUnknownByte in every other case. I compare the three fields as one tuple so that a failure prints them together. The reader itself probably needs a look to make sure it sets the flag this way. Because the check sits in the shared helper, every tree the tests feed through it is checked, whether it has no battery or an ordinary one.